The face warp still bends things beside a face near the picture's edge. When a face is cropped at the edge and the fitted outline runs off the picture, the warp treats any look line that runs past the edge as reaching skin, even if only background lies between the face and the edge. A dark bar standing on plain background beside such a jaw visibly bends. Pixels off the picture should count as skin only where the skin really runs off the edge, never past background. The face must still narrow, and a neck below the mouth must stay still.

Right now `skinForWarp` answers `offIsSkin` for any pixel off the picture. `skinShare` walks each line from its far end (`t = look.look`) inward and stops at the first pixel that counts as skin. So when `offIsSkin` holds and a line's far end lies off the picture, the edge lands at `look.look + 1` straight away, before the walk reaches anything on the picture. Background between the face and the picture's edge is never looked at, and a bar sitting on that background gets the full share and bends.

The rule I want is about where the off-picture pixels sit along the line. Past the line's last pixel on the picture, they should count as skin only if that last pixel on the picture is skin and `offIsSkin` holds: the skin really runs off the edge there. If that pixel is background, the edge is no more skin than the background in front of it, so the walk carries on inward. Off-picture pixels nearer the cell, before the line comes onto the picture, can still count as skin when `offIsSkin`, because nothing on the picture there could bend. A line lying wholly off the picture counts as reaching skin when `offIsSkin`. When `offIsSkin` is false, off-picture pixels stay non-skin, as they are today.

I could keep the off-picture check inside `skinForWarp` and pass it more state. But the decision depends on what the walk has already met, so it belongs in the loop in `skinShare`. The loop keeps a flag saying whether a pixel on the picture has been met yet, and marks the first one it meets. `skinForWarp` then only weighs pixels on the picture, which drops its width and height parameters. Any other caller of `skinForWarp` has to be moved to the new signature, and I still need to check whether such callers exist. The function's doc comments need rewording to state the new rule.

The existing test with the skin-coloured neck off the right edge should become two cases. In one, a dark bar stands on the background just outside the far cheek. In the other, the striped neck and shoulder run off the edge from the mouth down. In both cases, the pixels that must stay put (the background beside the lower face, or the neck) should change by less than a visible amount, and the true face region should still show a real difference, so the face still narrows.